Several test files each declare their own private alias for a byte vector, and the byte-stream helpers in them reuse generic names such as blockOf, arrayOf, objectBytes, bytesOf, valueOf and cat. This duplicates one idea in many places. The element type also differs, kxUInt8 in some files and kxByte in another. The generic names are likely to collide once test sources share a scope. Every test should use the one shared byte-buffer type from the test support code, and each file's helpers should have names that cannot clash with another file's. Test behaviour must not change.

Today the object-stream tests declare `using Bytes = std::vector<kxUInt8>;` in their anonymous namespace and build all expectations with it: streamBytes, streamNameEntry, blockOf, the golden Case tables, and the truncation and corruption loops. The same buffers also pass through kxTestMemoryStream: its data() result is assigned to Bytes, and Bytes values go into its constructor. The string-sequence and property-types tests carry the same alias, and the data-stream tests carry one built on kxByte. So the shared memory-stream helper and four local aliases all describe the same thing.

The problem is partly duplication and partly naming. Helpers like blockOf exist in both the object-stream and string-sequence files with different signatures. arrayOf exists in the string-sequence file, and the object-stream file calls an arrayOf of its own with a constructor pointer. bytesOf exists in both the property-types and data-stream files. In separate translation units the anonymous namespaces keep these apart. If the sources are ever compiled together, for example in a combined or unity-style build, they would probably clash or overload in confusing ways. The local aliases would also redeclare Bytes in one scope.

My plan is to drop every local alias and use kxTestBytes, the byte-buffer type that belongs with the memory-stream test support, everywhere. The data-stream file needs an include of kxTestMemoryStream.h to get it. I also want to rename the generic helpers, using the file's subject as a suffix: blockOf becomes blockOfObjectStream or blockOfStringSequence, arrayOf in the string-sequence file becomes arrayOfStringSequence, and I add suffixed names for objectBytes, cat, bytesOf and valueOf. A blanket rename of every helper would create more churn with no benefit. Names like reversed, writtenValue, hex and makeArray appear only once, so I leave them as they are. The object-stream file's own arrayOf and roundTrip stay unchanged. I prefer this to adding per-file named namespaces, because it keeps the call sites flat and easy to search.

One edge case needs a look. The data-stream file's alias was a vector of kxByte, not kxUInt8. I need to confirm that both types resolve to the same unsigned 8-bit type. If they do, bytesOf, makeArray and MemoryStream::data() keep building exactly the same buffers. Brace-initialised literals such as {0xFF, 0xFF, 0xFF, 0xFF} and kxTestBytes(8, 0xFF) must still narrow the same way. The loop in BadCountsFailCleanly over an initializer list of buffers also has to deduce a single element type, which it does once every entry is spelled kxTestBytes.

Other places to update: every expression that constructs a temporary buffer for kxTestMemoryStream, the struct fields in Case, PlainCase and WriteCase, and the iterator-range and reverse-iterator constructions in the truncation loop and in reversed. The MemoryStream constructor in the data-stream file is getting longer, so I will wrap its body onto separate lines. I should also check the rest of the test tree for any remaining local Bytes alias or duplicate helper name.

The golden-byte tests themselves are the check here: PlainRootObjectByteForByte, GoldenBlocks, the string-sequence block comparison, and the property and data-stream write tables. They must compare the same byte values as before. The truncation test still expects a null result and a size of zero at every cut, and the corruption loop must still never crash. Getting everything to compile with a single buffer type, and then seeing all these tests pass unchanged, is the evidence I need.